The option-parsing code in ParseServiceOptions crams each branch of the if/else chain that stores a parsed number onto the same line as its condition. That breaks the style used elsewhere and is awkward to read or step through in a debugger. The branches should sit on their own lines, with behavior unchanged.

After a numeric option passes its range check, ParseServiceOptions picks where to store the value. "--port" sets options.port. "--proxy-timeout" sets options.proxy.timeout_seconds. Anything else falls into the final else and sets options.proxy.max_body_bytes, with a static_cast to size_t. Each condition and its assignment share one line. That is hard to scan, it probably goes against the formatter's rules, and it stops me from putting a breakpoint on one assignment alone.

I only want a layout change, so I am putting each assignment on its own indented line under its if, else if or else. The conditions, casts and fall-through to max_body_bytes stay as they are. I could also add braces or switch to a lookup table, but both go beyond what the task needs. No tests should change. The existing ones that parse each of the three options and read back the stored field should still pass.